The plant model tests check what the model shows after each edit, but never whether the model keeps Qt's model contract: announcing inserts, removals, moves, resets and column changes correctly, and keeping counts and indexes consistent. Views depend on that contract, and a break usually shows up in the window as stale rows or a crash, not in these tests. Every model test should fail at once when the model breaks it. Separately, the header example test should describe the catalogue the program ships with, not whatever catalogue happens to be in force on the machine running the tests.

Today each `PlantModel` test builds a model, drives it through `setDocument`, `setData`, `paste`, `removeRows` and undo steps, and compares `shown(model)`, cells, tallies and headings with what it expects. That covers the content but not the bookkeeping. If `setDocument` changes the column count without a reset, or a row removal is announced with the wrong range, every assertion still passes. The first sign would be a view misbehaving. Qt's `QAbstractItemModelTester` exists for exactly this. It attaches to a model, checks it once on attach, then rechecks on every signal, comparing what was announced with what the model reports.

I'll give each test a tester. A small struct, `Watched`, takes the model by reference and builds the tester in `FailureReportingMode::Fatal`. These are gtest tests, not QtTest ones, so the `QtTest` reporting mode has no test context to report into. `Warning` would only log through qWarning and the test would still pass. `Fatal` ends the run on the first broken promise, which is the point. The struct keeps that choice in one place and reduces each use to one line.

Placement matters. The tester holds a pointer to the model, so `watched` is declared right after `model`. Locals are destroyed in reverse order, so the tester goes first and never outlives the model. It must also come before the first `setDocument`, so the reset that loads the plant is checked and not slipped in unwatched. In the table-driven tests, the model and its tester are built inside the loop, so each case starts fresh. In `HeadingsAndANewPlant` and `NothingToDoIsNoStep`, the constructor has already set a new plant before the tester attaches. That is fine, because attaching checks the current state. `AMegabyteInACell` will now have the tester reading data around a 1 MiB cell. The tests stay small enough that walking the model on each change should cost little.

The other change comes from the model's own change. `PlantModel` now holds its own `std::shared_ptr<const plan::CableCatalogue>` and falls back to `shippedCatalogue()`. `judging()` always passes that catalogue, and the cable tooltip reads it directly. `HeaderExamples` still reads `catalogueInForce().catalogue`, which can probably include a user's own entries, so the expected `entryLine` for "J-Y(St)Y 2x0,8" could differ from machine to machine. It should ask for `shippedCatalogue()`. I'll hold it by value rather than binding a reference to what is probably a returned temporary, which keeps the lifetime plain.

Beyond this file, the test target needs the Qt Test module linked for `QAbstractItemModelTester`, and the build file still needs a look for that. The integration tests get the same treatment: a `SoakWatched` run of random edits on a smaller plant under a fatal tester, and a tester on the window's model in the window tests. The existing `Soak` stays unwatched, because checking after each of its 20000 steps on 1500 rows would be too slow.

I add no new assertions here. The existing expectations stay as they are, and the testers add the contract on top: every change each test already makes must now be announced correctly, or the test stops. If a test fails after this, the model has a real bug, not the test.